Writing an FBX for a model with many small meshes is slow and uses too much memory. Every record is a separately allocated node tree, and the work's memory budget never sees what the document holds. The document should be cheap to build, and its size should be known and charged before building starts.

Today each FbxNode owns its own vectors of properties and children, and each FbxProperty owns a byte vector. The helpers all pass FbxNode& into that tree. A model made of thousands of three-vertex meshes therefore turns into a very large number of small allocations, and nothing bounds them up front. I'll make FbxNode a lightweight handle into records the FbxDocument stores in one place, and append array properties in place. Helpers like fbx_model_properties then take the node by value, and add_array takes its buffer from node.add_array instead of resizing a property. The byte encoding helper becomes the free function fbx_store_little_endian.

I'll split building from writing with fbx_build_document. I'll also add fbx_document_charge, an upper bound on held_bytes plus the skin builder's lists, so the budget is charged before anything is built. The bound has to stay at or above what is actually held. The record tests now go through document.write_records. A refused skin must leave record_bytes() unchanged, so nothing half-added survives. A many-meshes test should bound the CPU time of the write.